Every audio module (leveler, transient, DTH saturator, pitch shift, crunch release and crunch attack) carries its own hand-written pair of free functions in namespace kor: a creator that allocates the definition and sets its handlers, and a registrar that installs the "release-child-bridged" event. These copies are the same apart from the type they construct. Adding a module means copying them again, and the copies can drift. The creator and handler registration should live with each module's definition type, and the module kinds table and the tests should use them from there.

Right now each module's source file ends with the same three pieces. There is a createProcessObject override that news up the process class. There is a Name_create function that allocates the Def, calls setHandlers with the passed table and returns it. There is a Name_registerHandlers function that does a single regEvent of "release-child-bridged" to CObject::_onReleaseChildBridged. The kinds() table in this file pairs each tag string with those two function pointers and with its parameter defaults. The unit tests call the same free functions.

I want create and registerHandlers to be reachable as static members of each Def type, CModLevelerDef::create and so on, so the boilerplate is written once instead of six times. The per-file definitions then go away. Keeping the free functions as thin wrappers would leave two spellings for the same thing, so I drop them. Where the shared code lives (a common base or a template) and how createProcessObject is provided still needs checking in the headers. What matters here is that the static members have the same signatures the old free functions had, CObject* from const CObjectHandlers*, and void from CObjectHandlers&. That way the member pointers fit the ModuleKind fields and registerTag unchanged.

In this table only the function pointers change. The tags, parameter names, indices and default strings stay as they are. Every caller has to move to the new names. That means kinds() and the SetUp and creator tests in each module's test file, plus anything else that still references the old symbols. The tests should keep pinning that registerHandlers adds exactly one event handler. For the leveler, they should also pin that the handler found is "release-child-bridged". And they should check that create returns an object that dynamic_casts to the matching Def.